Each editor window builds its own File > Undo / Redo items, with their own Ctrl+Z / Ctrl+Shift+Z shortcuts and step-naming code, and they have drifted apart. The cue list, for one, stays silent when there is nothing to undo. Undo and redo should look and behave the same in every editor.

Right now TfmTrack, TfmCueEdit2 and TfmCueList2 each hold their own m_mnuUndo and m_mnuRedo. Each has an updateUndoItems that adds the step name to "&Undo" and "&Redo", and each hooks it to the file menu's aboutToShow. Each also has undoEdit and redoEdit, which commit the grid edit, step the session or sheet, and repaint. Only TfmTrack and TfmCueEdit2 beep on failure. I'll move all of this into the shared base as addUndoItems. It takes one callback that gets a redo flag, returns whether a step happened and does the window's own repaint, plus two callbacks that give the undo and redo step names.

For this to work the base must own the two actions and the menu hook. It must also keep offering updateUndoItems, because showEnabled still calls it here. beep becomes an override, so the base can probably beep when the callback returns false. That would make the cue list start beeping too. The macro editor's public undoEdit and redoEdit go away, so its callers still need a look. Tests should check that Ctrl+Z with an empty history beeps, that the menu text names the pending step, and that a cell edit still in progress is committed before undo runs.